Reading a range of draw issues happens in two places that don't share code. The GUI's lenient parser accepts text like "第2024050期 到 第2024001期" in either order. The CLI's draw-range command has its own strict FIRST-LAST / FIRST LAST reader. The two can drift apart in what they accept and how they report faults. I want one shared reader of issue ranges that both use, with the lenient behaviour the tests already pin kept intact.

In this file, ParseIssueRange scans the text for runs of digits and keeps up to three numbers. It caps each at int64 max / 20 while accumulating. It rejects the text if it finds none or more than two. Otherwise it returns the min and max as a pair of IssueNo, but only when the low end is at least 1 and the high end fits in IssueNo. The CLI separately splits on '-' and validates each end with WholeNumberFault against kHighestIssue. The same idea is written twice, with different bounds and different error reporting.

I'm moving range reading into its own pipeline unit. It provides an IssueRange value and a ReadIssueRange that takes the words plus a Strict or Lenient syntax and returns a reading with a fault: NoTwoEnds, BadEnd with the offending end, or Reversed. That way the CLI can keep its precise messages and the GUI keeps its forgiving parse. A single shared free function returning an optional wouldn't let the CLI say which end was bad, which is why I'm returning a reading with a fault instead. Once the function and its declaration go, the `<algorithm>`, `<cctype>` and `<limits>` includes become unused here.

The existing IssueRangeTest cases should pass unchanged through a small test-local wrapper over the lenient mode:
- either order gives the same range;
- Chinese surrounding text is ignored;
- a single issue gives a one-draw range.

Probably the lenient mode should also still reject three numbers and zero, as the current code does.